The text table's accessibility code works out a cell's position as row times column count plus column in int and casts only the result to an index. It also copies its label vector by value. Indexing should be done in size_t, in one place, and the labels should be passed without a copy. This keeps the arithmetic consistent and clean under conversion warnings.

Today CTextTableAccessible takes its std::vector<QLabel*> texts by value, and so does the CTextTableFocus constructor. Each call copies the whole label list even though the callers only read it. Text() and RenewCell() both compute static_cast<std::size_t>(row * m_nColumns + column). The multiply and add happen in int, and only the result is widened. CTextTableFocus::RowRect does the same. The cell grid index elsewhere in the project has the same pattern, and there it is moving to a shared GridIndex helper that widens each operand first.

I'll add a private inline Index(row, column) to the header. It casts row and m_nColumns to size_t before multiplying, and both Text() and RenewCell() will use it. That way the formula lives in one place and can't drift. Text() already rejects negative or out-of-range coordinates before indexing, so the casts never see a negative value there. RenewCell calls Text first for the same reason. I'll change both constructors to take const std::vector<QLabel*>&, in the headers and the definitions alike. Callers pass the same argument either way, so they should compile unchanged, but that still needs a check. A test should confirm that each cell still maps to the right label, for example the last cell of the last row, and that out-of-range coordinates still return nullptr.